Opening a vault that holds a large number of tabs is far too slow. A small image can hold thousands of tabs, and the time grows steeply with the tab count. Opening should stay quick even for the largest tab count that fits.

Today `_createTab` builds the `PasswordTable`, adds it to `tabWidget`, sets its name and wires up its signals. It then calls `_updateTabNames(tabIndex)` before returning. `_updateTabNames` probably hands every table the names of all tabs. If so, a caller that creates n tabs in a row, as opening a vault does, pays work proportional to n each time, and the whole open grows roughly with n squared.

My plan is to move everything except the name update into a new `_addPasswordTableTab`. `_createTab` stays a thin wrapper that calls it and then `_updateTabNames`, so callers adding a single tab keep the current behaviour. I prefer this to giving `_createTab` a flag, because the name states the intent. The wrapper looks up the index with `indexOf(pointerTable)`, which is the same index the add returned.

The bulk path that parses the image still needs a look. It must call `_addPasswordTableTab` in its loop and then `_updateTabNames` once, with the right current index, so no table is left without names.

A test should open 2,000 empty tabs, with one record in the last tab. It should check that the shown tabs match the vault exactly and that the open finishes within a generous wait.